The Program menu is getting a Production Line entry: a dialog that programs the open document into one radio after another on several ports, with a log, a per-port table, a result per radio and a running tally. Its menu text and every string in the dialog must be available in each interface language. Today nothing requires a translation to provide them, so a language could ship with the new menu entry or dialog text missing or left untranslated, and nobody would notice. The new texts should be required and checked like every other interface string.

This file keeps two lists. RequiredStringKeys names every IDS_ string that a language must provide, grouped by feature with a short comment per group; tool-bar tooltip keys are appended to it from kToolBarCommands. MenuItemKeys maps command ids to menu translation keys, ending for now with the two compare commands. Both lists are probably used to check the translation files and to retranslate the menus when the language changes. Because the list decides what is required, any string the new dialog uses but that is not listed here would escape that check.

The frame now adds cmd::kProductionLine under the Program menu, after a separator below the compare entries, and CQorrinApp::OnProductionLine opens a CStationDlg. That command needs a pair in MenuItemKeys, which I will name Menu_Program_ProductionLine to match its neighbours. Otherwise the entry would probably keep its built-in Chinese text in every language. For the dialog I add one group of IDS_STATION_ keys. It covers the title and plan, the port choices (all USB or by id), the folder and log settings, and the start, stop, cancel and close buttons. It also covers the table and its five column headings, the per-port states, the per-radio results from programmed to cancelled, the tally, and the stopping, ended and refusal messages. Listing them in the existing table keeps one place that names what a language must carry, which is simpler than adding a second, dialog-local list.

Two of these keys carry placeholders, and I note that in the group comment. The port status uses "%1" for a percent. The tally uses "%1" to "%3" for its counts. A translation that drops one would display wrong text, so translators need to see this next to the keys. Whether anything checks that placeholders survive translation still needs a look.

Alongside this, every language file has to gain the new entries, and CStationDlg must use exactly these key names. A test should confirm three things: that each shipped language defines every key in RequiredStringKeys, including the new group; that kProductionLine has a menu key; and that switching language relabels the new menu entry.